When a log's disk fails after the log is opened, a click on the navigation strip should not go wrong silently. The user should see a status-bar message saying that the log could not be read to its end, and it should give the system's reason. The chart should keep the range and points it showed before the click. Once the disk recovers, a later click should move the view as usual. A test should cover this in the window's tests.

Other tests already check that a failed or shortened read in the swap file ends that one read with a reason, and that a later read gets what the file then holds. What is missing is a check at the window level that a strip click meeting such a failure reaches the user. I am adding a window test. It loads an analyzer log of 60000 records with channels 0, 1 and 2 and verifies that no message boxes came up. It then notes the chart's dataRange and the size of channelMaps[0]. Inside a scope it holds a FailingDisk that fails reads past LogFormat::headerBlockSize, and clicks the strip at 40. FailingDisk is probably a helper in the window tests' fixture that swaps RecordFile's read call, like DiskFault in the record tests, but that still needs a look.

Because the fault lives in a scope, it ends before the second click, so the same test also shows recovery. The test pins down three things. The status bar's current message is exactly "The log could not be read to its end: Input/output error". The range and the point count are unchanged after the failed click. The next click centres the range within 1 of 40. I add QStatusBar for the message and cmath for std::fabs. If the window does not yet show that message, it probably needs the reader's ReadFailed reason passed to the status bar, which still needs a look.